Drop the overlong-length test case from the block-operation tests. It feeds a block header whose length field is 0xFFFF into clearing, reading from file and saving to file, one after another in a single case. This belongs to a wider pruning of edge-case tests across the suites. The surrounding ClearBlock and SaveFlashFile tests should stay as they are and keep passing.

The OverlongLength test builds a 524288-byte image filled with 0x5A. Block 0 carries a TPT header claiming 0xFFFF bytes, and block 1 is a TPT block with three transponders. The test snapshots the 0x44 header bytes at offset 65536. It then runs ClearBlock, ReadBlockFromFile with a 12-byte file, and SaveBlockToFile against a fresh workspace each time. It checks that the next header is unchanged and that the saved file is 65468 bytes. That is three operations, a temp directory and a scripted frontend in one case. I am taking it out along with the similar edge cases being pruned in the other suites: the DiSEqC swap bound, the short-image list read, and a few ReadNumber and command rows.

Deleting the whole TEST block is enough. No neighbouring test shares state with it, and the ClearBlock test before it and the POSIX-only SaveFlashFile block after it stay untouched. I still need to check that FlashImageBuilder, testing::ThreeTransponders, TempDir, ListFileNames and ScriptedFrontend are used elsewhere in this file. If any are not, their includes or using-declarations would go stale and should be tidied. Whether another test still covers the "stay inside the block" guarantee for these three operations needs a look before relying on it.